File dialogs on the Linux/GTK build behave badly in two ways. First, a filter whose description already lists its patterns, such as "STL Files (*.stl)", shows them twice in the type dropdown. Second, open and save dialogs start in whatever folder the program was launched from, not where the user was working. Each dialog should instead open in the folder where a file of that kind was last chosen during this run. Failing that, it should open in the folder of the part on show, and failing that, in the home folder. A prompt that names its own folder should keep it.

Today MakeDialogWildcard always builds the shown label as the description plus " (" plus the joined patterns plus ")". It then appends the case-variant patterns after a "|". That works for a bare description like "Images". For one written as "STL Files (*.stl)", though, GTK ends up showing "STL Files (*.stl) (*.stl)". GTK shows the description string as-is, so nothing else adds the patterns back. The fix is to check whether the description already contains an opening parenthesis. If it does, I show it unchanged; if not, I append the patterns as before. The actual pattern half still gets the lower- and upper-case variants either way. This is a heuristic, because a description could hold a "(" for some other reason. But every description we use that contains one is exactly this case, and the simple check avoids parsing.

The folder problem happens because nothing fills FilePrompt::folder when callers leave it empty. GTK then opens the process's working directory. I could patch every call site, but each would have to track its own history. A decorator around IPrompter puts the policy in one place. FolderRememberingPrompter takes the inner prompter, a callback returning the current part's folder, and a home folder. ShowMessage passes straight through. AskOpenFile and AskSaveFile fill in the folder only when the prompt's own is empty. After the inner dialog returns a path that has a parent, they record that parent. A cancelled dialog returns nullopt and records nothing.

The memory is keyed by "kind of file": the first pattern of the first filter, lowercased. That way "*.STL" on save and "*.stl" on open share one folder, while images keep their own. Keying by prompt title would split open from save, which is the opposite of what users expect. Prompts with no filters, or a first filter with no patterns, all fall under the empty key; that seems acceptable. The order is fixed: a remembered folder first, then the part folder if the callback exists and returns a non-empty path, then home. The part folder is read at call time, so it follows whatever part is currently showing. Storing it once would go stale.

A header declaration, plus <functional> and <map>, goes with this. Elsewhere the frame probably needs to wrap its real prompter in this class and feed it the document's path and the user's home; that wiring still needs a look. Tests should cover the wildcard case with "STL Files (*.stl)" and an "All Files (*.*)" entry. A scripted run through ScriptedPrompter should show the fallbacks, the sharing across case and across open/save, the separate image history, and that an explicit folder wins. It should also show that cancelling remembers nothing. An integration test can ask GTK for the real filter names.